When a track list has been copied from somewhere the lookup doesn't read, there is no way to use it. The directory page should let the user paste a clipboard track list, pair it with the listed files, review it, and then rename as after a lookup.

In frmMain::connectPages the directory page's signals are wired to the main window's handlers: tag work, path entry and the player. An album can only reach the rename page through findAlbumOnInternet, which runs the lookup window and hands its record to pageRename_. PageDirectory's context menu is getting a "Paste track list" entry that emits pasteTrackListRequested. Nothing listens to that signal yet, so the entry does nothing until I connect it here to frmMain::pasteTrackList.

I'm routing it through the main window rather than the page because the main window owns the rename page, context_->currentDirectory and the same hand-over path that findAlbumOnInternet uses. Going through handOverLookup keeps the two routes consistent. Edge cases belong in the handler: an empty working list returns quietly, no selected files when only the selection counts shows the no-file message, and clipboard text with no track list asks the user and stops. A test should check that the menu entry reaches the handler and that cancelling the dialog leaves the rename page untouched.